Building the ext2 entry map ends with a pass that keeps only the inodes some directory entry names. Today that pass copies every kept inode into a second vector and then sorts all of them. On volumes with many files this costs a full second copy in memory and a full sort. The surviving inode list should come out the same, sorted by inode number, with less memory and time spent.

In buildEntryMap I collect the inode numbers named by directory entries into named, then sort and deduplicate it. I then walk it against inodes, which the `at` cursor logic assumes is ascending by ino. When a named inode is already in inodes, I copy it into a fresh kept vector. Otherwise I call readInode and append infoOf of the result. After that I sort all of kept by ino and move it over inodes. Both the extra allocation and the sort are wasteful. The inodes found in the table come out in ascending order already, because named is ascending and `at` only moves forward. Only the ones fetched one by one can arrive out of place.

So I compact the found ones in place with a write index, kept. It never passes `at`, since each found inode advances `at` past a slot already read, so no unread entry gets overwritten. The few fetched inodes go into a small side vector. I resize inodes to kept, append the fetched ones, sort just that tail, and call inplace_merge with the same ino comparator. When nothing is fetched I skip the merge entirely. A readInode that fails still drops the inode. A test should mix table hits with fetched inodes that interleave in number. It should check the final list is strictly ascending and has exactly the named inodes that could be read. The shrink_to_fit and the release of directories stay as they are.